The formatter sizes how many source bytes it keeps in flight from a single reading of memory taken when the run starts, and it never looks again. When memory left shrinks or grows during a run, or other demands take their share, the figure drifts from the truth. The limit on files in flight should follow what memory actually remains as the run goes on. It should also leave room for the fixed overheads of the run and of each worker, so that formatting does not overcommit and fail.

Today format_items passes bytes_in_flight_budget(kFormatPeak) into PipelineLimits once, and kFormatPeak sits in this file as a local constant of 8 bytes of memory and 22 of address space per source byte. The server's analyzer has its own constant, kAnalysisPeak. Both ask for a fixed budget at the start. That figure ignores the workers' own reserves, and it goes stale as the run proceeds. I want one shared budget object, built with the peak and the worker count, that gives a starting figure and can be read again. The pipeline then takes at_start() and a callable that returns now().

The peak constants should move beside PeakPerSourceByte, so that the formatter and the analyzer share them. That is why the local one goes away. The formatter keeps nothing once a file is recorded, so it never calls keep(), unlike the analyzer. A test should check that the budget drops as memory gets used, and that the per-worker and per-run reserves are taken off.